When a scan runs with --loader over a folder of modules, every image the folder keeps for the run is mapped a second time when the walk reaches it, only to look for the DLL's own manifest. Most DLLs have no such manifest, so for a folder of thousands of modules this is thousands of pointless extra file mappings. Only images that actually carry a manifest should be opened again, and the manifest bytes should still not be held for the whole run. The manifests that are reported should stay exactly the same.

Today `keepFolderFile` reads each folder file with the manifest flag off. It holds the scan input in `file.kept` for the whole run, and the comment in `takeScanInput` gives the reason: a manifest can be up to 1 MiB, too much to keep for every image. So when the walk later takes a kept record and `memo.scanManifests` is set, `takeScanInput` maps `fullPath` again and calls `pe::readManifestResource` on it. That happens for every kept image, whether it has a manifest or not. The cost grows with the folder's size, not with the number of manifests.

What is missing is a cheap fact recorded at keep time: does this image have a manifest at all? `pe::findManifestResource` already locates the resource and returns its rva and size without copying anything. If I record only its success in `input.hasManifest` while keeping, the record carries a single bool. `takeScanInput` can then test `record.kept->hasManifest` and skip the mapping for every image without a manifest. That keeps the memory promise and removes almost all of the extra mappings. I could hold the rva and size instead, but that would not avoid the mapping, because the bytes still have to come from the file. A bool is enough.

A bool for "manifest or not" in `FileReading` cannot express "only presence", so I am turning it into a three-way `ManifestReading`: None, Presence or Bytes. `readScanInput` takes that value. Bytes reads the manifest as it does now. Presence sets `hasManifest` only when `findManifestResource` returns `pe::ReadStatus::Read`, so a malformed or truncated resource counts as absent, as it would when reading the bytes. None leaves `hasManifest` untouched. I am adding a small `manifestReading(memo)` helper so that the two callers that want the full read, `inspectOnce` and the fallback path of `takeScanInput`, ask for Bytes under `scanManifests` and None otherwise. `keepFolderFile` asks for Presence under `scanManifests` and None otherwise.

There are edge cases to check. Without `scanManifests`, the kept record never gets `hasManifest` set. I expect it to default to false, so `takeScanInput` maps nothing, which matches the old guard on `memo.scanManifests`. That default needs a look in the input struct. If presence was found but the later read fails, or the mapping fails, `input.hasManifest` comes from `readManifestResource`, or stays at its default, so nothing false is reported. The new gate relies on `hasManifest` being copied into `kept` along with the other scan fields. It is part of the same `ScanInput`, so `file.kept = std::move(file.toScan)` carries it.

Beyond the header enum and field, which I am changing alongside, `readFile` probably passes `reading.manifest` through to `readScanInput`. It should now pass the enum unchanged, and any other caller that built `FileReading` with a bool has to be updated. I also need to reword the comment in `takeScanInput`: one manifest at a time is read, and only when the walk takes an image that has one.

A test should scan a folder where some DLLs embed a manifest and others do not, with --loader. It should check that the reported manifests are the same as before. A scan without --loader should report none. If the test setup can count mappings, it should also check that images without a manifest are not mapped a second time.